Every Google Benchmark program in the bench directory carries its own copy of the same main(): build a Qt application, then initialize, run and shut down the benchmarks. The widget-based ones also pick an offscreen default first. These copies drift apart, for example in how useOffscreenByDefault is called. Each benchmark should start up the same way, from one shared definition.

Right now this file's main() builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The pass-status and station benchmarks do exactly the same. The poll-tick and map benchmarks use a QApplication instead and call useOffscreenByDefault beforehand, one unqualified and one as bench::useOffscreenByDefault. I want a single header-only template, runBenchmarks in zeno::bench, parameterised on the application type. When the type is QApplication, an if constexpr branch sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That keeps the existing xcb override working. Core-only programs skip the branch entirely.

A template, rather than a runtime flag or a separate library target, keeps the application type chosen at compile time. It also means no new link dependency. The header includes QApplication, so every benchmark target probably needs to link Qt Widgets; I still need to check that. Whether the helper in tickrig is still used after this also needs a look. In this file, main becomes a single call with QCoreApplication, and the benchmark bodies stay untouched. To check the result, I would confirm that the binaries still accept Google Benchmark flags, that widget benchmarks run headless by default, and that a preset QT_QPA_PLATFORM is respected.